When the program graph or the I-V curve panel opens over the console, parts of the console still show through it. For example, the console's "Setting Value" text runs across the graph's title. These panels should fully cover the area they occupy, so that nothing of the console beneath is visible and the graph and curve stay readable.

The program preview panel (page 1) and the voltage-scan I-V panel (page 0) are shown and raised on top of the console. Even so, console content is visible inside their rectangles. The likely cause is that the panels, or their child widgets, do not paint an opaque background, so whatever lies under them bleeds through. Rather than shifting the console aside, I want the panels to be opaque. That is the simpler fix, and it matches how they are meant to behave as overlays. Before choosing where to set the opaque background, I still need to check how each panel and its plot paint.

The test has to compare pixels, not geometry, because geometry already looks correct. At 1366×740, for each panel I select its page, show and raise it, and grab the central widget over the panel's client rect. I grab once with the console visible and once with it hidden. The two images must match. After each iteration I restore the console and hide the panel, so the second case starts clean.